Today the reader only tells callers about read errors through counters and a first/last offset and reason, which it keeps from Open onward. Callers must compare counts around each read to know whether a short result was a read error or the end of the file. A read that meets the same bad bytes again also cannot be told apart from the first. Callers should be told of each read error during the call that meets it, and the report's file-problem text should come from what the caller itself was told.

Right now `FileProblem` asks the `D88Reader` for its read-error count. When that count is above zero it builds "read error at offset N: REASON" from the first error's offset and reason. Otherwise it returns `GetStreamProblem()` as a C string. The reader is moving away from that stored state. It will call a `Reporter` once for each distinct error in each call, and `GetStreamProblem` will return an optional string. So the report can no longer pull the first error out of the reader. It has to be given a log of what it was told since the file was opened.

I will make `FileProblem` take a `ReadErrorLog` next to the reader and include its header here. It returns `errors.First()` when `errors.Any()` is true, and otherwise the stream problem or "" (`value_or("")`). Every caller of `FileProblem` still needs a look: each one must set up a log as the reporter before Open and pass that log in. A test should check that the first reported error wins over a stream problem, and that the result is "" when nothing happened.